Building a document fails when the output file's name is close to the longest name the folder accepts, even though that exact name is valid. A name as long as the folder allows should build like any other and leave no stray file behind.

The document is not written straight to its final name. It is first written to a file beside it and then moved into place. Judging by the comment I am adding to the test, the temporary name is probably the final name with something appended. That is harmless for short names. Once the output name is near the per-name limit, which is probably 255 bytes, the temporary name goes past it and creating that file fails, so a perfectly legal output cannot be built. Pages that are re-compressed in place seem to go through the same path. The fix is to build the temporary name so that it never grows longer than the name it replaces, for example by shortening the stem. Checking the final path up front would only turn the failure into a clearer error and still refuse a valid name.

For this parameterised suite, I test output names of total length 236, 250 and 255, each including the document's extension. Every one must return 0 and produce a non-empty file. Afterwards the folder must hold exactly three entries: the two pages and the document. That last check shows no temporary file is left over. The shared temp-name logic is probably used by both the PDF and the TIFF builders, so the service tests also need a look. They should cover a long page name and long output names for both formats, and confirm that the page is still re-compressed in place.